The benchmark runner isolates each job by taking over process-wide state. It changes the current directory, swaps the buffers of std::cout, std::cerr and std::cin, resizes the one shared thread pool, and reads the difference of a global integrand evaluation counter. Because every run shares that state, a job's console output, working files, thread count and evaluation total can never be separated from anything else running in the process.

The runner should instead give each job its own folder, console file, empty input, pool of the requested size and evaluation count. No process-wide state should change.

Today run_job clears and refills the job's directory, then resizes ThreadPool::shared() to the requested thread count and builds the model with make_model(). Around run_fitting_program it places a JobEnvironment. That object saves the current path, opens console.txt in the job folder, points cout and cerr at it, points cin at an empty istringstream, and changes into the directory. Its destructor flushes and restores everything. The evaluation figure is integrand_evaluations() after the run minus the value before it. All of this works only while nothing else touches those globals. The numerical code and the driver are moving to explicit contexts: qromb now takes a ComputeContext, and trial_fits uses context.pool. With that, the swapping becomes unnecessary and wrong.

So I am removing JobEnvironment and building the pieces as locals. I open an ofstream on dir / kConsoleFile in binary mode, as before, and an empty istringstream, so a pause still returns at once. From these I make a Console, passing the same file for both output and error streams so the file still receives both, as the old swap did. I also create a ThreadPool of `threads`, an EvaluationCount, and a ProgressChannel(-1) standing for no progress. I bundle them into a RunContext with the directory and a ComputeContext of pool and count.

The model is now made from that context, which matches the new BenchJob::make_model signature. The run goes through driver::run_fitting_job(*model, run) rather than run_fitting_program. The evaluation count becomes evaluations.total(), which needs no before-and-after subtraction because the count belongs to this job alone. I am not changing the current directory at all, so the driver has to write its files under run.dir. That still needs a check in the driver code: any relative path that depends on the current directory would now land wrongly.

Local order matters for edge cases. The context refers to the console, pool and count, so they must outlive the run. Declaring them before `run` and the model keeps that true inside run_job. The model holding the context must not escape the function, and it does not. The timer still brackets only the fitting call, so model construction stays outside the timing as before.

A test should pin down three things. Console text and error text both end up in console.txt. A pause in a bench job does not block. The reported evaluation count equals the job's own integrand calls, even when another count is running in the same process. It should also show that the current directory is unchanged after the run.